The table properties pages (columns, indices, triggers, grants) need to treat a leading blank as part of an object's name. A database can hold a table " g_low" beside "g_low", each with its own columns, indices, triggers and grantees whose names differ from their namesakes only by that blank. When the user opens " g_low", every page must show that table's objects and never those of "g_low". Otherwise the editor shows, and may act on, the wrong object. The pages need a test that pins this down.

The pages suite builds its schema from the kSchema list and opens a table by setting FForm->pubMetadado, then calls PageControlPropriedadesChange. The existing tests use only names without a leading blank, such as T, Misto, ANA and BIA. Nothing there exercises quoted names in which a leading blank is significant. I suspect some path trims the names it reads from the catalog or passes them back on, and that would merge " g_low" with "g_low". Other parts of the project are getting the same treatment, including the shapes in the table form tests and domain type names in the create-table statements. So the pages need matching coverage.

I'll add pairs of objects to kSchema that mirror each other. "g_low" has a primary key on "id" and a nullable " id". " g_low" has them the other way round. Each table gets its own index on the opposite column. Each gets a trigger whose body sets a different column to a different value, so the DDL tells the two apart. Each table is granted to a grantee whose name differs only by the blank. The mirroring matters: a page that trims the table name still finds rows, only the wrong ones. A test that checked only whether something was found would pass anyway.

The test opens " g_low". On the columns page it expects the names " id" then "id". I wrap each value in brackets after passing it through CatalogName from PxoUtils, so the blank stays visible in failure output and padding from the catalog's fixed-width fields is removed. For indices, I locate " ix_g" in MasterQuery and expect the detail to list only "id". For triggers, I locate " tg_g" in qryDDL and check that the pane text contains new."id" = 1. I print the whole text if the check fails. For grants, the grantee column must contain " ana". I print the column if that fails.

Whether CatalogName keeps a leading blank while it drops the trailing padding still needs a look, because the test's bracket check depends on it. If any page fails, the fix belongs in that page's query parameters or name handling, not in the test. The unchanged tests that use T should keep passing, since the new objects live in their own tables.